The cross-cap scene's `updateModel` turns control values into model state inline: the morph parameter, the surface and boundary modes, and the generator position taken from the dial. Because that mapping sits inside a GL scene, it can only be checked by running the scene. The aim is to make the controls-to-state mapping testable on its own without changing how the scene looks or behaves. The other scenes are getting the same treatment.

Right now `updateModel` copies `morphSlider->value` into `t`, the surface selector into `surfaceMode` and the boundary selector into `boundaryMode`. When `boundaryMode` equals `boundaryWithGenerator`, it also calls `cross_cap::generatorPosition(dial->angleAt(now))`. The boundary-mode constants are defined in an anonymous namespace in this file. To test the mapping without a GL context I want a pure function in a cross-cap state header. It takes the slider value, both selections and the dial angle, and returns a plain struct holding `t`, the two modes and `generatorAt`. The constants move into that header so the function and the scene share one definition, and the scene brings them in with using-declarations. The ring scene and the strip scenes are being split up the same way.

One difference: the dial angle is now read on every frame, not only when the generator is shown. The generator position is used only under `boundaryWithGenerator`, so I keep the existing check around the generator tube rebuild. I also keep setting `dial->hidden` from the mode so the dial and generator still appear and disappear in the same frame. Whether the state function clamps or folds the dial angle (the ring scene's state does wrap its phase) is for the new header to decide. I still need to confirm that `generatorPosition` copes with any angle. Tests should check that the slider value and both selections pass straight through, and that `generatorAt` matches `generatorPosition` of the given angle.